The editor host interface currently repeats six main-window button and caret-timer operations one by one. Every host has to forward each of them to the panel by hand, so each new panel operation means touching every host. Hosts should expose the editing panel once, as a whole.

Right now EditorHost declares six pure virtuals for the main window: setFractionButtonsVisible, showExponentPicture, highlightPlaceButton, resetClearButtonColour, caretTimerEnabled and setCaretTimerEnabled. One host only forwards each of these to its panel_ member. The editor calls them through host_ in SelectAnswerField, ClearAnswer, RefreshCaret, BlinkCaret, UpdateModeIndicators and FieldGotFocus. The EditorPanel type already has these operations, so the host is copying that interface. I'll replace the six with a single `EditorPanel &panel()` accessor. The call sites then become host_.panel().x(...).

Another option is to keep the forwarding methods and add the accessor next to them. That keeps the duplication, so I won't. The fake host and the image host currently implement the six methods themselves and record or render with them. The least disruptive fix is to have them also derive from EditorPanel and return *this from panel(). That way their logging keeps working unchanged. EditorPanel has to be visible from this header. Tests should still check that the fraction buttons, place highlight and caret timer calls reach the fake host.